The player's full-screen tests only run under openbox and bare X. They never check how the game behaves when the window manager moves the focus around. Metacity, as used by GNOME Flashback, takes the focus away and gives it back while it grants full screen and while it ends it. Losing the focus should pause the game and, in full screen, minimise it. We need tests that show three things: the game stays shown and running through metacity's focus blinks, it pauses and comes back properly when another window is activated, and under twm, which refuses full screen, it pauses without ever being minimised.

Today PlayerFullScreen is a parameterised fixture over openbox and bare X, with a lambda that names the two cases. ScalesThePictureAndTheClicks waits for the 1024 x 768 window at 128,128 and takes the title's light box once it has held steady for six samples. It presses Alt+Enter, waits for 1280 x 1024, checks the scaled box and the dark bars, clicks the scaled top strip to get "Menu is set up", clicks OK, and goes back windowed. On the way back it only waits for the geometry. Nothing checks that the window is still viewable, that it is not iconic, or that the title lacks " <pause>". A window manager that blinks the focus could therefore leave the game minimised or paused and the test would still pass.

Metacity's habit of dropping and restoring the focus around a full-screen switch is exactly what would trip a player that pauses and minimises on focus loss. So metacity should join the PlayerFullScreen instantiation. After each switch I want a short settle, then a check that the window is viewable, that its WM_STATE is not 3, and that its title is plain "Star Patrol". That check goes into a helper, expect_shown_and_running, because both directions of the switch use it and so does a new test.

The steady-title loop and the click-the-strip-and-wait-for-the-menu step are also needed again, so they become fixture helpers. steady_title_box returns an empty Box on timeout, and callers assert it is not empty; this replaces asserting on eventually directly. After returning to windowed mode I also want three more checks: the unscaled title box matches the earlier one again, the frame's outer origin is not negative, and a click at 500,20 still opens the pause dialog. Together these mean the game is drawing and running, not just resized. If wait_geometry fails, the message should print the actual geometry, since that is what I will need when metacity places the window somewhere odd.

For deactivation I add PlayerDeactivated, derived from PlayerFullScreen, instantiated only for openbox and metacity. Bare X has nobody to minimise or restore. The other window must be created before start(), because a window manager hands a new window the focus on its own schedule and could otherwise steal it mid-test. Activating the other window, as a pager would, should lead to WM_STATE 3 and the title "Star Patrol <pause>". Activating the game again should bring back full-screen geometry, the plain title, and the same scaled title box before the strip click. The name lambda becomes a shared desktop_name function covering all four managers, so both suites can use it.

Twm refuses full screen, so it gets its own fixed fixture, PlayerUnderTwm. After Alt+Enter I wait for exactly one refusal, then give the key release time to end the switch. Focusing the other window directly must pause the game while it stays viewable and not iconic. Focusing back must clear the pause, and a top-strip click must open the menu.

This relies on supporting pieces elsewhere in the test harness: wm_state, viewable and activate on the display, a helper that makes the other window, and metacity in the WindowManager enum. It also needs stop to escalate to SIGKILL, since twm may never act on SIGTERM. The player itself probably has to handle these focus changes; if it does not yet, these tests should say so.